On high-density screens the client window's margin around the panel grows with the device pixel ratio: at ratio 2 it covers 4 device pixels instead of 2. The window should keep its physical look, with the margin about 2 device pixels at every ratio, as at ratio 1.

Today shrinkWrapWindow sizes the window as the canvas plus 2 * Margin on each axis. resizeEvent moves the splitter to (Margin, Margin). Both work in logical pixels, so the 2-pixel margin is scaled by devicePixelRatioF. At the screen's own resolution the window keeps its physical size, and everything else inside it is meant to look as it does at ratio 1. The margin is the one part that does not.

I'll keep the Margin constant as the ratio-1 value, since tests compare against it in device pixels. I'll add a margin() helper that divides it by the ratio and rounds to whole logical pixels, because widget geometry is integer. It never goes below one pixel, so the panel never touches the window edge. If the ratio reads as zero or less, it falls back to Margin. Both the window size and the splitter position must use the same helper so the four sides stay equal. A test should measure each side of the view inside the window, multiply by the effective ratio, and accept 2 device pixels within one.